The production record's job and counter operations report failure only as a false return, with the reason left in one shared last-error string, and results such as a new job id or the list of interrupted jobs come back through out-parameters. A caller cannot tell what kind of failure happened (read-only record, unreachable or full storage, conflict, damage), and any later call can overwrite the message. Each operation should return its own outcome: the value on success, or an error that carries both a kind and a message naming the record's location. The tests should check behaviour through that outcome.

Today calls such as BeginWriteJob(values, job), BeginReadJob(job), MarkInterruptedJobs(marked), FinishJob, MarkWritten, SetValueNote, CompleteRecovered, ResumeInterrupted and ResetCounters return a bool. On failure the SQLite record's Fail or FailWith writes a message into lastError_, built from the caller's text, sqlite3_errmsg and the path in parentheses, and the tests read it back with LastError(). The message therefore lives in mutable state on the record rather than with the call that failed, and nothing says whether a failure came from a full disk, a read-only record or a broken constraint. The full-disk test in particular wants to assert that a commit failure is an unreachable-storage failure, which a bool cannot express.

The implementation side gets a mapping from SQLite's extended result code to a kind: READONLY and PERM become read-only; FULL, IOERR, CANTOPEN, BUSY and LOCKED become unreachable; CONSTRAINT becomes a conflict; everything else counts as damage. Fail and FailWith stop writing state and instead build an error value that carries the kind and the message with the path appended. A separate Report step copies a message into lastError_ for code that still reads it; ReadCounters, for example, is still checked through LastError() in the two-backend tests.

In this test file I want to avoid writing an unwrap-and-check at every call site, so I rely on small shared helpers in a support header. One turns an outcome into a testing::AssertionResult whose failure message is the record's message, which also replaces the scattered `<< record->LastError()` streaming. One moves a successful value into an existing variable. One returns the failure message, empty on success, which fits HasSubstr checks. I use AssertionResult rather than plain bool so gtest prints the reason without extra plumbing, and so a step's message can be carried forward.

The failure-at-each-step test is the tricky one. It used to chain begin, three MarkWritten calls and FinishJob with && and then read LastError() twice. Now each step's result has to be kept. I hold an AssertionResult for begin, walk the three items and stop at the first failing one, then finish only if everything before it succeeded. failingCall is computed as before, and the message checked for "disk gone" and the file path is taken from whichever step failed. The helper that moves a value must leave job untouched when begin fails, because the test still expects job to stay 0 in that case.

The remaining tests change in the same way without changing meaning. The read-only record still has to say "reading only". Refused values must give a non-empty message. A second FinishJob must say "already has a result". MarkWritten for an item the job does not hold must mention "no job N's imei value". CompleteRecovered on a job that is no longer interrupted must say "not an interrupted write job". The read-only case still checks that the database bytes on disk are unchanged.

Beyond this file, the two-backend tests, the full-disk test (which now checks the kind of FinishJob's failure and gathers every refused write's message), the record interface and the server backend probably all need the same conversion, and I still need to look at whether the server backend maps its own errors onto the same kinds.